When the modern output is set to write separate files, publishing a slideshow page ignores that setting. The page always goes out as one HTML file with its style and script inline. This happens even though the user asked for them to sit beside the page. The same holds when web images are optimised and the page is rebuilt from the published images. Publishing should honour the separate-files choice in both paths. The style sheet and script should be written next to the page, named after it, so the published show matches what the user configured.

Today publishPage joins the page lines and wraps them with htmlFileBytes into a single QByteArray. It hands that to SlideshowPublisher. When web images are on, it passes a PageMaker lambda that rebuilds the modern page from the WebImages and returns bytes too. Neither path looks at context.modernOutput->separateFiles(), so the inline page is all that ever gets written. The publisher has no notion of extra files either. It knows one page path and one page payload.

I want one local lambda that turns a SlideshowPage into what gets written: the HTML, plus companion files when separate is set. It splits the text with web::separateFiles, using the chosen file's completeBaseName. Each companion's path is resolved against the page's directory. The initial page and the image-optimised page then both go through that same lambda, and the two paths cannot drift apart. For that to work, the PageMaker has to return more than bytes. I am giving SlideshowPublisher a MadePage struct holding the bytes and a list of path/bytes pairs, plus addCompanion for the eager path. The publisher writes companions after the copies and before the page, so a page never points at a missing file. The publisher's run logic needs updating to write companions, and to replace them with the ones from makePage when images are optimised. The command-line publish helper and the publication tests build PageMakers, so they must return MadePage now. When separate is off, the lambda wraps the text with no files, which keeps today's single-file output.

Tests should check several things. With separate files on, the style and script land beside the page under its base name, and the page references them. With it off, nothing extra appears. The optimise-images path writes the companions returned by makePage. Companions are written before the page.